Saving a mesh whose chunk tree has grown past 2 GB, for example through imports, currently writes a file with wrapped size fields that no longer reads back. The save should instead fail with an error message. The existing file at the target path must stay as it was, no stray files should be left beside it, and the tree must not be changed. Trees under the limit should keep saving exactly as before.

Every chunk header carries a 32-bit signed size. msh::Save writes the tree without checking whether any of those sizes can actually hold the byte count, so a root whose contents pass 2^31 - 1 bytes gets a wrapped header, and the file cannot be read back. Save already checks the target, and creates its temporary file, before it touches the tree, so a failed save changes nothing. The size check belongs right after the "no chunk" check, before host::AtomicFile is even constructed. That keeps the old file intact and leaves no temporary file behind.

I'll add a helper that counts the encoded length in int64_t. It walks the tree with an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. Summing the int32 chunk sizes cannot overflow that way. The helper counts 8 header bytes per chunk, a leaf's own size (negatives clamped to zero), and 4 extra bytes for a non-leaf MATL chunk's MATD count when recognizematl is set. The root's header is outside its own size field, so the limit is INT32_MAX + 8.

The test needs a tree over 2 GB without allocating that much memory. 33 leaves sliced from one shared 64 MB buffer does it. The test should check that Save fails with a non-empty error, that the old contents survive, and that the directory still holds one entry. It should then prune the tree and confirm the save succeeds with exactly the expected file size.